In hot-seat play, the "Ready for NATO" or "Ready for Soviet Bloc" box comes up over a map that still shows the side leaving the seat, with its stack window open. The incoming player can see the other side's units. The map should be black and the stack window put away while seats change, then restored afterwards.

Today `CSpecialFrame::AnnounceHotSeatSide` updates the control indicator and the status texts, then calls `ShowBox` with the hand-over message. The map view and the stack window keep whatever the leaving side last had on screen, so the next player sees it all around the box. I am adding a helper on `CGameFrame`. It records whether `m_stackWnd` is shown, hides it, and presents an all-black surface of the map host's client size through `Present` and `Update`. It skips the draw when there is no host or when the client size has zero width or height. It returns the earlier stack state so that the caller can restore it with `ShowStackAgain` once the box is dismissed.

I am not clearing map state. Painting black leaves the map itself alone, and the next map redraw or hex show brings the picture back. The UI test's hand-over step should check that the screen is black on both sides of the box, excluding the bars above and below. Because `vl` shows a full-width black backdrop, the test's `Others()` filter should probably use window width rather than window names.